Saving a clip from the replay buffer today stitches together only segments that are already finished, so the clip stops at the end of the last completed segment. That can be several seconds before the user pressed save. The skip is also worked out as if every segment were exactly 5 seconds long. A saved clip should end at the moment of the request and run for the configured clip length, measured from what was actually recorded.

Right now the buffer state in this header carries the running flag, the run, the finished segment paths, the pins, clip_length and the folder. The save calls plan_clip, which assumes each segment holds 5 s and derives a whole-second skip from that. The segment being recorded when the user hits save is never taken, so the clip ends early. Real segment lengths also drift from 5 s, so the skip lands off. I want the save to ask the buffer thread to end the current segment and wait until that segment is listed. For that the engine needs a shared request/answer counter pair with a mutex and a condition variable. I will also keep a per-path map of recorded picture seconds, shared with the thread like the segment list.

I use monotonic counters instead of a flag so that several concurrent saves can each wait for the newest request at or above their own. The thread's sleep becomes a timed wait that also wakes on a request. A stop does not notify, so the wait still times out at least every 20 ms. Several edge cases need care: a request made when no segment is in progress, and a run that ends must answer everything, and `served` has to be cleared only if no newer run has taken over. Lengths of unpinned segments have to be pruned together with the list. Tests should pin down clip_skip_seconds with uneven lengths, negative lengths and a total under the clip length, and that a save returns after its timeout when nothing answers.